The code has two parallel error vocabularies: a mail-specific error, result and status family next to a general one. Disk errors have to be wrapped to cross between them. We want one shared error, result and status vocabulary used everywhere, tests included, so failures from any layer pass through unchanged.

Right now the POP3 bearer test includes the mail-only error support header and aliases K to MailError::Kind. It reads the authenticate outcome as a MailResult<int>. Elsewhere, code such as ReceivedLogSession::storedBefore already gets a general Result from the log and has to convert it with MailError::disk before returning a MailResult. That seam is what the unification removes. The mail kinds (NotSignedIn, NotSmtp, TokenServerUnreachable, LogChanged, TooLarge, Login, Timeout) probably move into the single Error::Kind. The field name becomes path instead of name.

For this test the job is mechanical. It should include the general errors support header instead of the mail one, point K at Error::Kind, and take authenticate's return as Result<int>. I keep a single K alias rather than spelling out the enum at each use, so the table rows stay untouched. ListedTokens, the fake mail streams and other fakes are being moved to Result in step, so the overrides still match. The test should still check that the count authenticate returns and the error kind per row are unchanged. That includes the refused-token case, where renewal happens once and then NotSignedIn surfaces.